Builds that enable the undefined-behaviour checker report false errors in the lane bit-reinterpretation helpers, because the checker misreads bit casts on vector types. These helpers should keep the same results but stop tripping the checker, so sanitized builds and tests run clean.

BitsOf and FromBits reinterpret a lane value as its LaneInteger counterpart and back through std::bit_cast. That is correct for scalar lanes, but when T is a vector type the undefined-behaviour checker misreads the bit_cast and flags it, which makes sanitized runs of anything built on these helpers noisy or failing. The semantics I need are just a byte-for-byte copy. I'll copy into a local of the target type with __builtin_memcpy over the size of the destination. Compilers fold that to the same register move as the cast, and the builtin avoids depending on a header for memcpy. I'll leave a short comment so nobody switches back to bit_cast.

This relies on LaneInteger<T> having the same size as T. bit_cast checks that at compile time and memcpy does not, so it's probably worth confirming that or adding a static_assert. A test should round-trip values through BitsOf and FromBits for both scalar and vector lanes, including negative zero and NaN payloads. It should run under the checker to make sure nothing is reported.